Today a decoded reply keeps only the slave address and up to eight values. Everything else the decoder reads is thrown away: the function code, an exception's code, a read's byte count, an echo's register, and how long the fields are. So the check of a reply against its request, and the traffic window, must read the raw text a second time. They also need their own helpers to find the LRC. I want one decode to hold all of these fields. A reply refused only for its function code, such as an exception reply, should still keep its header, so it can be matched to the request.

Right now CheckReply reads the function code into a local variable. It fills only `address` and `values`, then copies the result to `out` only on success, so every refusal leaves `out` zeroed. ReplyMeaning calls CheckReply and then reads the raw text again with HexByteValue and HexWordValue to get the function and an echo's register. It also uses its own LrcPosition scan. The comparison with the request will need the function as received, including bit 0x80, and the exception code. Decoding a third time there would copy the same offset logic yet again.

I'll extend DecodedReply with `function`, `exceptionCode`, `byteCount`, `reg`, `value`, `length` and `valueCount`, plus an `exception()` helper that tests the new ExceptionBit. For an echo, `values[0]` still holds the value, so existing readers keep working. The refusal contract changes, and I'll document it. A Length or Lrc failure still leaves `out` all zero. A Function failure, meaning an exception reply or a code outside 0–6, 15 and 16, keeps the address, function, exception code and length, and nothing else. Reading the exception code at offset 4 stays within the text: the text goes on past the LRC pair (a CR at least), so on a minimal frame that pair is the LRC itself. `length` needs care. If a CR stands inside a pair before the LRC, the fields end two characters before it. That way a frame with a CR inside never has the length of a real reply, and the length can come out negative.

Tests should pin down each field for a read reply, a write echo, an echo with an extra byte, an exception reply, function 7, and a frame with a CR inside a pair. The fuzz checks need updating too: all fields zero on a Length or Lrc refusal, the header kept on a Function refusal. The traffic event probably needs to carry the decoded reply, so ReplyMeaning can drop its own parsing.